Drop the optional spin-before-sleep from the capture notification set and the auto-reset event. It adds a lock-free atomic flag that every Set, Reset and Wait path has to keep in step with the locked state. That is complexity and room for drift that a plain mutex and condition variable wait does not need.

Right now CaptureNotifications and AutoResetEvent each carry an atomic pending_ flag and an atomic spinMicros_. When SetSpin has been given a non-zero value, WaitAny and Wait first call SpinUntilSet on pending_ without holding the lock. Every mutator has to mirror the locked state into pending_. In WaitAny that means rescanning setOrder_ after clearing one slot, just so the "more" value stays correct for the spin. The spin never decides the result, because the condition variable wait under the mutex does that. So the flag is pure bookkeeping, and it is easy to get out of step.

I remove SetSpin, spinMicros_, pending_, the SpinWait.h includes and the <atomic> includes from both classes. Wait and WaitAny then go straight to the lock and cv_. The default spin of 0 already skipped spinning, so callers that never set it see no change. Any caller of SetSpin will stop compiling, and that probably needs a look across the project, along with whether SpinWait.h still has any users. Tests should pin down that WaitAny returns the earliest-set index, that a wait times out, and that auto-reset clears the signal after a successful Wait.